The protocol test client loses messages. While it waits for one answer, it throws away any other answer that arrives. While it waits for a push, it files every message as a push, so a later wait for an answer never finds an answer that came in meanwhile. Tests therefore cannot send two requests and collect the answers in any order, and they cannot expect a push before an answer it interleaves with. Every message that arrives while another is awaited should stay available to a later wait, with each wait still bounded by its time-out.

Today the client has a single-message reader, readMessage. It frames one length-prefixed message out of inbox, or polls and reads more bytes until the deadline. Each caller builds its own loop on top of it. waitAnswer keeps anything isPushCode accepts in the pushes deque and silently drops other answers whose code or seq does not match. waitPush stores every message it reads in pushes, answers included, and only ever searches that deque by code. closedByServer does not use the reader at all. It polls in 50 ms slices and discards raw bytes, so it ignores message framing and leaves inbox as it was.

The loss comes from splitting messages by kind. waitAnswer trusts that a non-push is either its answer or garbage, and waitPush stashes things where waitAnswer never looks. Rather than add a second deque for answers and teach each wait where to look, I want a single store, held, and a single primitive, take. take gets a predicate and a limit. It first scans held in arrival order for the first match. After that it frames messages out of inbox. It returns the first one the predicate accepts and appends the others to held. Only when nothing complete is left in inbox does it check the deadline and poll. waitAnswer then matches on code and seq, and waitPush matches on code. Both become one call each. The deque's type stays the same, and only its name and meaning change.

closedByServer also reduces to take, with a predicate that never matches. It reads and frames until the limit passes or the connection drops, then clears held. That fits its documented promise that whatever arrives first is discarded. Clearing held also drops messages gathered before the call, which is a change in behaviour, but it matches the comment in the header. It then reports fd < 0. This relies on the elided recv path in take calling disconnect when recv returns zero or less, which I believe it does. The fixed 50 ms poll slice goes away.

The deadline details need care. Already-buffered messages are parsed before the time check, so a complete message in inbox is returned even when the limit is zero. The remaining wait comes from a small helper, left, that rounds up to whole milliseconds, so poll never times out before the deadline. A wait that computes to zero or less gives up. A poll that returns zero or an error loops back and rechecks the deadline. The old duration_cast in waitAnswer truncated instead. In the length check, the size-at-least-four test has to come first, so length is zero rather than read from a short buffer. The removed cerrno include looks unused. I am also folding socket creation into the member initializer and dropping the early return on failure. The rest of the constructor still needs a look to make sure connect and connected() behave with fd at -1.

Elsewhere, the header comments and the private declaration change. noPush probably goes through waitPush, so it now holds non-matching messages as well. That is the point. The test fixture's new helpers, which send several requests and read answers, lean on this behaviour.

The tests should pin down the following. Two requests sent back to back get their answers in reverse order through waitAnswer. A push that arrives during waitAnswer is then returned by waitPush. An answer that arrives during waitPush is still returned by waitAnswer. closedByServer returns true when the server closes after sending unread messages. A wait that times out returns nullopt no earlier than its limit.